When a new element is added, its icon is placed on the network diagram at a spot computed only from the element kind and the new row's index. Icons that already sit there are ignored, including ones the user dragged close to that spot, deleted rows that still hold icons, and the outlet node. New icons can therefore land on top of existing ones and hide them. New icons should step past occupied spots. A fresh project should still get exactly the positions it gets today.

Today AddRow hands AddElement a lambda that computes a NewIconSlot from IconPlacement(kind).Next(index), where index is the row count plus one. Nothing in that calculation looks at the project file, so the spot is fixed per kind and index. Row counts also shift when purged rows drop out, which is probably how collisions come about even without the user dragging anything.

I want a second method that takes the wanted index and a list of taken positions and walks forward to the first free spot. I also want a static helper that reads those positions from the project: every element icon, deleted ones included, plus the node. Keeping Next as the base sequence means an empty project lays icons out exactly as before. Moving the placement to the end of all icons instead would break that familiar layout. At the call site the lambda has to capture by reference so it can see projectPath; kind is constexpr, so it needed no capture before.

The test should fix the exact lefts. For Overland in a fresh project, with only the node at 5040,5160 and an unrelated icon at 650,2520, counts 1, 2 and 3 must still give 650, 750 and 900. With icons at 650, 700 and 750 on top 840, count 1 must give 800. For Shallow, an icon dragged to 690,1720 must still push counts 1 and 2 to 750 and 850, so "taken" has to mean near the spot, not exactly on it. I still need to settle the tolerance so that case holds. A project-file check should confirm that a basin row and the node both come back, with the positions 650,840 and 5040,5160.